The paired export benchmark reports each format's export time against a plain read of the poem files, against the plain read-and-write floor, and against the target. It does not say how much of the target the floor alone already uses, so a MISSED result cannot be split between I/O cost and the cost of building the document. It also prints nothing about machine load, though the other benchmarks do. I want both figures in this report so that results from a busy shared machine can be read correctly.

PairedRounds runs a set number of rounds. Each round times ReadEveryPoemFile once, then for each of the three formats it times the export and ReadAndWritePlain at that format's byte size. It keeps export/read and export/floor per format and prints the medians, the lowest and highest export/read, and a met or MISSED against kTarget. The floor and the read are already timed in the same round, so floor/read costs nothing extra. I record it per round next to the other ratios and take its median the same way. That is better than dividing the two medians, because the median of a ratio of paired timings resists drift between rounds. If floor/read is already near kTarget, the document-making part has little room left.

The report gets one more column, headed "floor to reading". The header and row format strings have to change together so the columns stay lined up. After the table I print the machine load. The other benchmarks each read the load in their own way, one from /proc/loadavg and one through getloadavg, so I put a single PrintMachineLoad in the shared bench helpers and call it from all three. It uses getloadavg, prints the 1, 5 and 15 minute figures with the core count, and prints nothing if the call fails. That way no benchmark shows a made-up zero.

To check this, I confirm the new column lines up with its header, that floor/read is above one when writing adds cost, and that the load line appears once after the table.